Joint descriptions take bad motor and slider values without complaint. A negative maxTorque on a hinge or slider motor is stored and used, and because the physics clamps the motor's impulse between -maxTorque and maxTorque it makes the motor push as hard as the step allows. A slider whose world axis is (0, 0), or nearly so, is built but slides along nothing. Both should be refused with a clear message naming the joint, and nothing should be stored.

Today motorAndLimits reads maxTorque with j.number and only checks that it is finite, so -5 passes. createPrismaticJoint takes worldAxisX and worldAxisY as given, stores them and builds the joint. The library turns the axis into a unit vector but leaves one shorter than its epsilon unchanged, so a zero or tiny axis gives a slider with no direction. I'll fail through j.fail when maxTorque is below 0, since that already names the joint and keeps anything from being stored. I'll also fail when axis.Length() is below b2_epsilon rather than only at exactly zero, so (0, -1e-9) is refused as well. The maxTorque message goes in one helper, maxTorqueRefusal, because setJointParameters must refuse the same value for limited joints and throw before it applies anything.

Tests should pin down the exact texts for a negative maxTorque on a hinge and on a slider, a default (0, 0) axis and a tiny axis. They should also check that a refused setJointParameters call leaves the torque, force and motor speed as they were. Existing tests that build sliders without an axis, such as the hostile contact storm, now need worldAxisX = 1. The header docs should list the new refusals.